The improvement pass reads the stored timetable using the global day and period counts from program values. It cannot be handed a particular school week, which includes the starting day. Callers should be able to pass the week they mean, so this pass agrees with the other timetable loads that now take a week.

Today runImprovementPass loads the stored timetable with loadStoredTimetable(db, model, programValues().schoolMaxDay, programValues().schoolMaxClass, &result.tablesMatch). The shape of the week therefore comes from a global, out of the caller's reach. loadStoredTimetable now takes a SchoolWeek in place of the two integers, so this call has to change either way. I add a const SchoolWeek& parameter right after db and pass it through. The alternative is to build schoolWeek() inside the function, but that would keep the hidden global dependency. The teacher check, the data checker and the construction driver already receive the week from outside, so this pass should too.

maxDayValue and maxClassValue stay as they are. They are override limits, not the shape of the week. The header declaration needs a forward declaration of SchoolWeek. The one caller I know of, improveAndReport, passes schoolWeek(); any other callers still need a look. A test should load a timetable under a non-default week (a different number of days, or a different start day) and check that tablesMatch and the cells written back follow that week.